The bank's two signs, for taking a credit and giving one, should look like the city map's signs: bold black captions on the pale lime street-sign plates. Today they may not match. A test should pin this down so the bank keeps looking like the rest of the city.

The bank form has two signs, each a picture with a caption label: takea with takel, and givea with givel. The city map's signs use bold black captions on bnk_1.jpg plates under /data/buttons/. I'd rather check the result on the live form than trust the construction code. A fixture test can read each caption's font and each plate's file name. Font colour should be clBlack, bold should be true, and the file name should end with "/data/buttons/bnk_1.jpg".

The captions are probably made through the shared caption helpers, which now also shrink letters to keep clear of a plate's ends. So I'll check only colour and boldness, not font size. I'll pair each plate with its caption in one small array of pairs, so one loop covers both signs. That needs <utility> included. A SCOPED_TRACE on the caption's name tells the two apart on failure, and the plate's path goes into the message.